When a lining results file (the .dat2 written and read by the results code) is missing, damaged, or cannot be written, the error message names it only as a generic data file. Users then cannot tell whether it is an input record or the results file that failed. Every failure for this file should call it a results file by name ("成果文件“…”"), in the same wording other data-file failures use.

Today WriteLiningResults calls suite::WriteFileAtomically(path, text). ParseLiningResults and ReadLiningResults go through suite::ParseRecord and suite::ReadRecordFile. The refuse lambda in TablesFromFields builds msg::FieldNotNumber(source, i, f.text). None of these calls says what kind of file it is, so the shared record layer words each failure as if an ordinary data file failed. In the record layer, WriteTarget and WriteFileAtomically now accept a msg::FileRole and pass it to every message they build: ForeignLink, DanglingLink, WriteFailed, NotADataFile, WriteProtected. ParseRecord also takes a role, and the role defaults to FileRole::Data so existing callers keep their wording. ReadRecordFile probably takes the same trailing parameter, which I still need to check. My part is to pass FileRole::Results at all four call sites here. That includes FieldNotNumber, which the shared layer never reaches. I'm not adding a results-specific wrapper. That would split the wording, and the point is that results failures read the way every data file's failures read.

The tests should compare exact messages. A missing file should equal msg::FileMissing(path, FileRole::Results) and start with "成果文件“". A write into a nonexistent folder should start the same way. When a folder sits at the target path, the message should be "“…D.dat2”不是成果文件（它是文件夹）". The damaged-file tests should find "成果文件“W1pemdrak.dat2”" in the message.